Over UDP, the reply to one request is read in several reads (header, code, payload, checksum, a search past stray bytes), and each read gets its own timeout. A device that sends its reply in slow pieces can hold the caller, the GUI thread during identify, for several timeouts. One request's whole reply should finish within a single timeout.

Today `CUdpPort::Read` builds a fresh `CReadDeadline` of `m_timeout + kReadGraceMs` on every call whose count the receive buffer does not already hold. `ReceiveOne` takes that deadline, picks a slice of up to 100 ms, and charges the deadline when `poll` comes back empty. A deadline per read only bounds one read, never the frame. So I'll let `Write` set one end, kept in a `std::optional<CReadDeadline>` member, and every read after that write stops by that end. `Close` clears it. Because the member holds the type by value, the header has to include `ReadDeadline.h` instead of forward-declaring it.

`ReceiveOne` then only waits a given `waitMs` and returns false when the wait passed empty. An interrupted poll, or a datagram from another sender, returns true so the deadline decides. The slicing and the choice of deadline move into `Read`, which probably still needs its own per-read bound when no write set one. A test should feed a reply in pieces whose gaps each stay under the timeout and check that the reads end by the write's deadline.